A `--timeout 2` call to a silent service does not end after about two seconds. It ends several seconds late, because the no-data limit acts like an averaged rate and not like time since the last byte. The wanted outcome is a limit that ends a stalled call within about a second of the configured time. The timeout test should also be tightened so it catches the delay.

Today Exchange turns the larger of SendTimeout and ReceiveTimeout into libcurl's low-speed settings: a limit of 1 byte per second over a whole number of seconds, rounded up. libcurl averages that speed over its last few seconds, so a silent peer is cut off well after the limit. The header comment already admits this. Rounding to whole seconds also loses the milliseconds. Making the low-speed window shorter would not help, because the averaging stays. I will drop those options and use a progress callback instead. The callback remembers the byte counts in both directions and the time of the last change. It aborts once no byte has moved for the limit.

Before the connection stands, the callback should keep resetting the clock, and it checks CURLINFO_PRETRANSFER_TIME_T for that. This keeps the connect limit alone in charge of the connect phase. An abort from the callback has to map back to CURLE_OPERATION_TIMEDOUT so the "Timeout was reached" message and exit status 3 stay the same. The watch state must be reset on each retry in the perform loop. ForgetLocals must clear XFERINFODATA and turn progress off again, so a reused handle never points at a dead stack object. The CLI test should drop its kill timer from 20 s to 8 s, so that an averaged limit, which ends only after 7 s or more, would fail it. The header comment needs updating too.